When a settings file is saved, the cleanup of leftovers from killed saves deletes every file named ".<name>.<anything>.tmp" beside it. That includes files the user put there, such as ".tool.ini.mine.tmp", or odd names like ".tool.ini.1-2.tmp". Only temporary files that a save itself creates should ever go.

The concurrent-save test should also describe precisely which save failures it tolerates.

RemoveLeftovers searches for the temporary prefix of the target and skips only names that don't start with that prefix or don't end in ".tmp". Everything else it passes to DeleteFileW, and only a save still holding its file open survives. So the match is far wider than what UniqueTempName produces, which is "<hex>-<hex>-<hex>" between the prefix and ".tmp". I'd rather check the middle part against exactly that shape than narrow the search pattern, because the pattern also catches 8.3 short names and can't express the shape anyway. The check needs lowercase hex digits only, exactly two dashes, and no empty group: a leading dash, doubled dashes or a trailing dash are all rejected.

The Windows host test should add ".tool.ini.mine.tmp" and ".tool.ini.1-2.tmp" and expect both to survive both saves, next to the real leftover that goes and the held one that stays.

In the two-program settings test, the comment still claims that each save either lands or waits for a reader. What the test tolerates is a save that finds the file held through all its tries and is refused as for a file held open, after which the program goes on. Any other failure ends the program. I'll reword the comment and the Running() messages to say "failed otherwise".